Today any route that reads the query string answers 400 "Failed to deserialize query string" as soon as any value or key is badly percent-encoded or is not UTF-8 once decoded. This happens even for parameters the handler never looks at, such as a stray utm=%FF. The query should be decoded the lenient way browsers decode forms, so that unrelated junk no longer breaks a page. Each handler should then decide whether the values it actually reads are acceptable.

At present decode_query returns either a DecodedQuery or a reason string. The router turns that string into invalid_query, so one bad escape anywhere in the query rejects the whole request. The pagination test's read helper mirrors this by unwrapping the variant. Pagination::from_query is only reached for queries that decoded cleanly. I want decode_query to always succeed. A bad escape is kept as literal text (%zz, a lone %), and invalid UTF-8 becomes U+FFFD. Keys whose value needed such repair go into a new unreadable_keys set, which the router copies into Request::unreadable_query_keys. That keeps the information without refusing, and leaves acceptance to the reader.

Other approaches are possible, such as a strict flag, or ignoring only unknown keys. I reject them because the router cannot know which keys a handler cares about. When a key repeats, its last value decides whether it counts as unreadable. Keys themselves are repaired but not recorded. In the pagination tests, read becomes a plain call. The case list should pin that class_name=%zz stays "%zz" and that Bad%FF ends in the replacement character. It should also pin that junk in unrelated keys still yields page 2. page=%zz and page=%FF must still be refused by the integer parse, with "invalid digit found in string". The router tests and the header comment describing the 400 need the same update.